When an object in the scene changes to a taller model where it stands, as an animal does when it takes the model for its next action, it can no longer be picked through its upper part from the side. It is also dropped from view when only its top is visible. Tall objects should be picked and seen by their tops however they became tall.

At present, SceneTree::Move computes the object's box and finds its cell. It returns early when that cell equals the object's current index cell, and it also returns early when Unlink fails. Only after moving the object to a new cell does it call RaiseTopHeights. That covers objects filed at the origin and moved into place. An object whose model grows while it stays in one cell never gets its cell's top height raised, so culling and picking still use the old, lower box. SetModel also needs to tell the scene about the change, probably through ObjectMoved, so that the object is filed again.

I'll unlink and link only when the cell differs, keeping the early return on a failed Unlink. RaiseTopHeights should run in both cases, which covers growth in place without a separate path. The test should add a low panel in place, switch it to the tower model, and check that it stays in the same cell and is picked and seen by its top.